The comment on `add_layer_file` only half describes the function, while a stray comment sits indented oddly inside the body. I want the note about what gets opened and why moved into the function's header comment, so its contract reads in one place.

Right now `add_layer_file` stats the path and adds its identity to `views`. It returns early unless the path is a regular file and `depth` is below `kDepthMax`. Only then does it open the file, with `O_PATH` where that flag exists. The header comment says the function records the file and, if that file is itself on an overlay, what it is there. The fact that only a regular file is opened, and only to be looked at, lives in a separate comment below the early return, with indentation that doesn't match the code around it. A reader of the header doesn't learn that, and the body comment looks misplaced.

I'll fold that note into the header sentence and drop the inline one, so behaviour stays the same. I'll also remove "for reading" rather than carry it over, since `O_PATH` doesn't open for reading and the phrase misleads on that branch. The `#else` branch should still get a look to confirm the header wording fits it. This is a comment-only change, so there is nothing new for a test to pin down.